Sorting a large folder's message list by subject uses more memory and runs slower than it should. Under the C locale, each row's subject key keeps a whole case-folded copy of the subject, so a big list holds its subjects roughly twice over. The key's layout also spreads what a comparison reads across the row. I want the per-row key to be small enough that a list of many thousands of messages does not pay for a second copy of every subject. Subject order must stay exactly as it is now.

Today TMesgSubjectKey holds Folded, a case-folded QString of the normalised text under the C locale, or Sort, a collator key under other locales. It packs the first eight code units into Prefix and carries LowerLength, ReCount and Counter as qsizetype or int, and EmptyNormal as a bool. The list keeps one key per row, so under C every row stores a second string. For most subjects the normalised text is just a contiguous piece of the subject. In that case I can store FoldStart and FoldLength and fold the code units as the comparison reads them, using a small folding iterator that both foldedText and the comparison share. Folded then stays null, and FoldStart of -1 marks the case where normalisation left holes, such as a kept "fw:", a removed counter, or a fold that changes length as with İ. The catch is that the key now serves only with the subject it was built from, so the comment on CompareMesgSubjectKeys has to say that. The list row has to keep that subject alongside its key, and the row layout probably needs a look for this.

I also want most comparisons to finish on the key alone. Prefix should hold sixteen ASCII characters rather than eight code units. For a pair whose lengths differ by one, the cut path currently falls back to a full comparison. I will record whether chopping the last code unit of the lower-cased subject just chops the normalised text, keeping the same counter and "re:" count, and whether Prefix survives that chop. With that, such pairs can also compare from the keys. I will narrow the fields to int32 and put the hot ones first. Collated is a flag that sits in the hot part so a comparison can tell whether Sort holds the key without touching it.

Tests need to pin down three things. Key comparison must agree with CompareMesgSubjects under C and under real locales. The inputs should include pairs that differ by one unit at a counter, a "re:", a blank or half a surrogate, texts that differ just past the sixteen-character prefix, and randomised texts built from normalisation-relevant pieces. Under C, ordinary subjects must leave Folded null with FoldStart ≥ 0, while subjects with holes must keep a copy.